The test server keeps a per-request-code counter and a connection flag that no test reads anymore. Its interface and locking should shrink back to what is actually used, so that the helper stays small and does not carry unused state or a mutable mutex.

Right now the scripted server counts every parsed request by code in a map. It exposes that count through requests(), which takes the lock, and it offers connected(), which reads the atomic connection. Because requests() is const, the mutex has to be mutable, and its comment lists counts among what it guards. The hostile-server tests that leaned on this kind of bookkeeping are going away along with the director's held-event test, so I believe nothing calls these accessors anymore. Before deleting them I still need to search the project for callers.

I am removing both accessors, the counts map, the increment in takeRequests, and the map include. The mutex goes back to non-mutable and now guards only outbox and inbox. Once requests() is gone no const method locks it, so mutable has no purpose. send() and the script path keep the same behaviour. No new test is needed beyond the existing suites still building and passing.